Some simulated cameras keep their line-length and frame-length timing in the FPGA registers, not in the sensor registers. The simulator always reads timing from the sensor registers, so for those models a driver that programs timing through the FPGA sees no effect on line or frame duration. Timing should come from wherever the model really holds it. Subclasses also need to react when an FPGA register is written, the same way they can for other writes.

Today LineLengthLocked and FrameLengthLocked both go through Reg, which reads the sensor register bank. Writes on vendor request 0xBD only store c.index into m_fpga[c.value & 0xFF], and no subclass hears about them. The Sensor description probably needs a flag, timingInFpga, saying where timing lives; that flag and its per-model values still need adding or checking. I will add a TimingReg helper. It falls back to Reg when the flag is false, so sensors that keep timing in sensor registers behave as before. When the flag is set, it assembles the value from m_fpga, low byte first, as Reg probably does, masking each index with 0xFF to stay inside the 256-entry FPGA table. The frameLengthBits mask still applies on top.

I prefer a helper to branching inside each caller, because both timing readers need the same choice. I am also changing the 0xBD handler. It will keep the prior byte and call a new virtual hook, FpgaRegisterChanged(reg, before), so that models can recompute state or restart clocks. The hook needs a declaration with an empty default in the header. Tests should cover two cases. For an FPGA-timed sensor, writing the line and frame length through 0xBD must change the reported durations, and a multi-byte value must span consecutive registers. For an ordinary sensor, timing must still follow sensor-register writes.